The test window's chapter is only a piece of text (the txtK box). Code that reloads questions, such as resuming a stored session or loading an old one, has to re-derive from that text whether it means the whole bank or a named chapter. The window should instead follow a chosen chapter row. Tests should set the chapter the same way the program does, not by typing into the box.

Today the tests for reloading, including ReloadingReadsTheRowsAfreshFromTheFirst and AnEmptySetStandsOnPositionOneWithABlankCard, set the chapter with w.txtK->SetText, using "all", "Beta" or "No such chapter". Reload then reads the box again. The session code shows the same habit. ResumeStoredSession and LoadOldSession write "All" or a chapter name into txtK. They then pick between test_queries::SelectWholeBank and SelectChapter themselves. I want one chapter row taken from chapters::RowNamed. The window follows it through FollowChapter, and questions are chosen by chapters::SelectQuestions. That way, whether the chapter means the whole bank lives in one place, not in every caller.

In these tests I replace each SetText with FollowChapter(chapters::RowNamed(w.ZelD, name)). The lowercase "all" case matters. The assertion that any case of "All" stands for the whole bank, with six records, should still hold, so RowNamed has to treat the whole-bank name without regard to case. I can't tell yet whether it does. An unknown name such as "No such chapter" has to give a row that selects nothing, so the blank card on position one stays as before. The Beta reload still expects two records, with the progress bar maximum at 2.